The Add Reservation window accepts a stay of zero nights, which makes the departure date the same as the arrival date. It also accepts a rate or cash amount with fractions of a cent. It should refuse both before anything is written, the way check-in and the other money windows do. Otherwise it records a nonsense stay and amounts the ledger cannot hold exactly.

Today the reservation test for refused entries expects the nights message to say "from 0 to 9999", so "0" nights is still accepted. It has no case for a rate or cash amount like 45.505. Check-in, set rates, the totals repair window and folio postings are all being tightened together, and they share one cents message from records/posting_codes.h. So the reservation window should use that same message rather than its own wording. I'm keeping the rate-not-a-number text as it is. Only the nights lower bound moves to 1, and the message changes to "from 1 to 9999".

The reservation validation code still needs a look to confirm it uses the shared nights bound and cents check. The test should pin down that "0" nights gets the new message. It should also check that "45.505" in Text2 and "50.001" in Text7 each get records::kCentsMessage. Each of these goes through the existing loop, which reopens the window for 1/5/04 and checks that nothing is written.